Every setter for effect and mask parameters (shadow, blur, frame, emboss, feather, position and the base mask flags) repeats the same steps by hand: skip an equal value, record undo, repaint the old area if the margins move, store the value, re-render. The copies have drifted: emboss repaints before recording undo while the rest record first. I want one shared behaviour for all of them, so the copies cannot drift again.

Right now each setter spells out the steps itself. The order differs in one place: TdtpEmbossEffect::SetEmboss calls BeforeChange before RecordUndo. TdtpPositionMask has its own float-only SetValue that does the same steps without the repaint. I'll put the steps in one free template, ChangeParameter, in the effect header. It takes the owner, the field, the new value and an enum that says whether the margins move. I'm using an enum rather than a bare bool so call sites read clearly. TdtpEffect and TdtpMask each get a protected SetParameter wrapper that passes *this. A shared base class would also work, but masks and effects are separate hierarchies, and a template keyed on the owner avoids tying them together. The value parameter uses std::type_identity_t so that T is deduced from the field alone. A double or an int literal then converts instead of failing deduction.

The free function calls RecordUndo, BeforeChange and Changed on the owner. So TdtpMask's RecordUndo and BeforeChange move out of protected. I still need to check that Changed, and TdtpEffect's three methods, are reachable from it. After this, SetValue in the position mask goes away. Emboss now records undo first, like the others. The equality check stays a plain ==, so a NaN still counts as a change, same as before. Tests should check three things: an equal value records no undo and triggers no repaint; margin-moving setters repaint the old area after undo is recorded; colour and flag setters never repaint the old area.